The LoadTemp tests leave several behaviours unpinned. Nothing checks that a sample loaded without a loop plays once and then stops. The extension table has no row for a tiny .vc file. The disk-image test only loads a name that appears twice, so it cannot tell a first-entry match from the last. It also never shows that entries past CMIFileCount are ignored. The CMI voice-file test discards what LoadCMITemp prints. I want these covered, so that a regression in playback, bounds or messages fails a test instead of slipping through.

Today the extension test loads a small mono WAV, checks the values and checks that loading the same path again returns 0, then moves on to an AIFF. It never plays what it loaded. A non-looping sample that keeps sounding would pass. That file has no loop, so it is a good place to ask for playback: PlayTemp(1.0f) should return 1, and after a couple of render() calls Playing() should report 0. I use two renders rather than one so the sample has room to run out. I am only claiming that it has finished by then, not how many buffers it takes.

The extension chain table already checks each ending row by row with a data buffer, a bit depth, a sample count, expected values and the printed text. The plain "vc" row only uses a normal-sized buffer. I am adding a second "vc" row fed with three bytes of 1. It should come out as 8 bits with zero samples and an empty value list, and it should still print "SoundIO\n". That pins how a too-short .vc file is handled. I probably need to check that the row struct accepts an empty braced list for the values, as the other rows' fields suggest.

The disk-image test is the weakest. CMIFileCount is 3 and there are three entries: PIANO.VC twice with ORGAN.VC between them. The only load is PIANO.VC, and the expected first value, -16129, comes from the second PIANO.VC. That shows the walk goes on past the first match. It does not show that index 0 can be matched on its own name. It also does not show that the walk stops at the count. I am changing the table to HARP.VC at vcStart 0 with byte 0xFF, PIANO.VC at 20000 with 0x90, and PIANO.VC at 40000 with 0x00 and loop 128 to 256. A fourth PIANO.VC at 60000 with 0xC0 sits beyond the count. The bytes map to distinct values: 16129, 2032, -16129 and 8128. So any wrong entry shows up as a wrong first sample. The setup loop has to cover four entries so the stale one is actually written, while CMIFileCount stays 3.

The assertions then load HARP.VC first. GotSound should be 1, TempSound should be "HARP.VC", GetLength() should be 15939, and the first value should be 16129. Loading PIANO.VC next must give -16129 with LpStart 128 and LpEnd 256. That comes from the third entry, not 2032 from the second and not 8128 from the stale fourth. The loop fields prove the last valid entry won. The existing follow-up about the same name under another folder stays after this. It now runs with PIANO.VC as the current sound, which I need to make sure still holds for what it checks.

I considered keeping the original three entries and only appending a stale fourth. That would still never exercise a match at index 0 by itself, so I rename the first entry. ORGAN.VC drops out because PIANO.VC at index 1 now covers the middle position and the duplicate case.

Beside these, the CMI voice-file test for LoadCMITemp wraps the call in printed() and ignores the text. I want to capture it and compare everything before "version:". That is the currload line with the path, then "CMI Series III voice file" twice. Cutting at "version:" keeps the check stable against whatever version detail follows.